The deflate benchmark tool can measure only the zlib and libdeflate levels, and its usage text and comments describe the input as sheet XML alone. We want to judge whether ISA-L is a better way to deflate a changed sheet, and especially the record stream of an .xlsb sheet. The tool should therefore also time ISA-L levels 0 to 3 in pieces on two threads. It should accept any sheet file, XML or .xlsb records, and say so in its usage.

Today the benchmark runs a fixed table of named DeflateChoice entries. For libdeflate that table goes up to "libdeflate 6" on one core. Each entry's output is compared in size to zlib's default level and checked to inflate back to the input. The usage message reads "deflate_choices SHEET.xml [RUNS]", and the header comment speaks only of a worksheet. Since the deflate code is gaining an Isal engine, and .xlsb workbooks now set their engine from recordEngine, the tool needs ISA-L entries to be worth anything for that decision.

I am adding entries for ISA-L levels 0 through 3, each with two threads. Piecewise deflation is where ISA-L's sync-flush joining is exercised, and it is the mode that would be used in practice. The timing, the size comparison and the inflate check already run over every entry, so nothing else in the loop should need to change. The level range follows ISA-L's own minimum and maximum, which DeflateWithIsal clamps to anyway.

I am also widening the wording. The header comment mentions XML or an .xlsb sheet's records. Both usage strings, in the comment and in the fprintf, drop the ".xml". The tool reads the file as bytes, so records work the same way as XML. The correctness of joined ISA-L pieces is pinned down by the DeflateInPieces test with Isal 1 and 3, so the benchmark's own inflate check serves only as a sanity check on real sheets.